The main window is awkward to use in several ways. It cannot be made smaller than 400 by 300. The right-hand options panel is stuck at one width, so a user cannot drag it wider. A long account name in the mapping list pushes that row's name box and type box out past the panel edge. The menus have no Alt mnemonics and no Ctrl+O, Ctrl+S or F1 keys. Tab gets trapped inside the transactions grid, and focus does not move through the controls in screen order. The window should shrink further, the panel should resize, long names should fit, and the keyboard should work everywhere.

Today `BuildLayout` calls `setMinimumSize(400, 300)` and pins `paOUT` with `setFixedWidth(222)`. `OptionRow` gives the label the stretch and fixes every control at 130. The QIF date-format label copies that 130 at build time. On every change, `cbQIFTargetChange` then resizes it to `cbQIFTarget->width()`. In `SyncMappingRows`, each mapping row's label is a plain `QLabel`, and a plain label's minimum size hint is the full width of its text. A long account name therefore forces the row wider than the scroll area's viewport, which has its horizontal scroll bar turned off, so the edit and combo end up clipped. The menus use bare captions with no shortcuts. The grid has `setTabKeyNavigation(true)`, so Tab walks its cells instead of leaving. Nothing sets the tab order, so it follows creation order.

For the panel, I'll change the fixed width into a minimum of the same 222. I'll make the splitter's second pane non-collapsible and give it starting sizes of the design width minus 222, and 222. Inside the option rows, I'll reverse the stretch. The label gets a fixed width, 222 minus 130 minus the 6-pixel spacing, so the labels in all rows line up. The control gets a minimum of 130 and stretch 1, so it grows when the panel widens. The read-only date-format label follows the same rule. That makes the width copy in `cbQIFTargetChange` pointless: it would fight the layout and use a stale width before the widget has been shown. I'll remove it. Because `layout()` returns a `QLayout`, I need a cast to `QHBoxLayout` to pass a stretch factor. The window's minimum can then go down to 300 by 220. I'll name all these numbers as constants next to the design size so they cannot drift apart.

For long mapping labels I could turn on horizontal scrolling, but a sideways scroll inside a narrow panel is worse than a shortened name. Instead I'll add a small elided-label subclass. It keeps the full text and puts it in the tooltip. It uses an `Ignored` horizontal size policy and reports a minimum width hint of 0. On each resize it re-elides the text with `ElideRight` to fit `contentsRect()`. The name edit and the type combo then always fit in the viewport. The label's object name stays `laAccountMapping<tag>`, so existing lookups still find it as a `QLabel`.

For the keyboard, I'll add `&` mnemonics to File, Browse, Save, Help and Online Help. Browse gets `QKeySequence::Open`, Save gets `QKeySequence::Save`, and Online Help gets F1. Tab key navigation in the grid goes off; arrow keys still move between cells. A new `UpdateTabOrder` will chain the controls in screen order: the file name, Browse, the grid, each mapping row's line edit and combo, the OFX encoding, QIF target and date-format boxes, Open after save, Change amount sign, and Save. Mapping rows are rebuilt on every file, so `SyncMappingRows` must call it again, as well as once at the end of `BuildLayout`. The scroll area gets `Qt::NoFocus` so Tab skips its frame and lands on the row controls. The header must declare the new method.

There are a few edge cases. A hidden widget in the chain, such as the date combo while the label is showing, is simply skipped by Qt's focus chain. The `findChild` lookups depend on each mapping panel holding exactly one line edit and one combo. That is how `SyncMappingRows` builds them now, but it's worth keeping in mind. Label elision only happens on resize, so the first layout pass has to trigger it. A `processEvents` after showing the form should be enough for that.

The test should load a QIF whose account name is very long and show the form. It should then check three things: the label's tooltip is the whole name, the visible text differs from it and ends in U+2026, and the label, edit and combo rectangles, mapped into the scroll area's viewport, all lie inside that viewport.